The fake test program's record mode writes seen.txt in a form the tests cannot rely on. The working folder and command line come out through the wide stream's locale conversion and Windows line endings, so non-ASCII paths get lost or mangled. The file should hold both lines as UTF-8 with plain "\n" endings, so tests (also under Wine) can compare them byte for byte.

Right now the fake takes its own path from GetModuleFileNameW, trims it at the last backslash and appends L"fake.txt" or L"seen.txt" to the wide string. For record it streams the current directory and GetCommandLineW() into a std::wofstream. That stream narrows wide characters through the default C locale, which probably can't represent anything outside ASCII, and it is opened in text mode, so each "\n" becomes "\r\n". The test code on the other side works with UTF-8 std::string paths, now in '/' form, so a folder with accented letters, or just the line endings, makes the comparison fail. I'll convert each wide string to UTF-8 myself with WideCharToMultiByte, first asking for the size and then filling a string without the terminating null. I'll write the result through a std::ofstream opened in binary mode so the bytes land exactly as produced.

While I'm at it, I'll build the folder with std::filesystem::path and parent_path() and join file names with the / operator, so the code no longer depends on finding a backslash. The exit and crash modes keep their behaviour. A test should run record from a folder with non-ASCII characters and check that seen.txt holds exactly the UTF-8 folder, "\n", the command line and "\n", with no carriage returns.